When a group of configuration tables is only partly written, the error message tells the user to restore from a backup via "数据库 → 恢复备份", but the Database menu has no such command. Users need a menu item that lists the saved backups and lets them restore one, with the changes previewed first as an import does.

Today the Database menu ends after the three configuration-file commands: export, import and compare. The refusal text in CCfgDb::WriteGroup points at a restore command that doesn't exist, so a user left with half-written tables has no way back except hunting for the backup file and importing it by hand. The simplest fix is to treat a backup as just another file to import. I'll pull the body of OnImportCfg out into an ImportFile(path) helper and add OnRestoreBackup. It shows a dialog over CCfgBackups::List() and, if the user accepts, passes the chosen path to the same helper. That way a restore gets the same diff preview and the same wait for the user's confirmation. If the dialog is cancelled, nothing happens, just like a cancelled file chooser.

In the window I'll add a separator and "恢复备份(&B)..." named actionRestoreBackup and connect it. The message text should gain the "..." so it matches the menu item. The menu-structure test should pin the exact order: the new separator, then the new item last.